When a test launches the engine with extra environment variables, an extra variable whose name is already in the inherited environment ends up listed twice. The child then may read the inherited value instead of the one the test asked for. This happens, for example, on a machine that sets SSL_CERT_FILE. Extra variables should reliably override inherited ones of the same name.

Right now `run_engine` builds the child's environment by copying every entry from `environ` and then appending `extra_env` at the end. If a name is in both, the envp array holds two entries for it. Which one the child sees depends on how it looks variables up, and a first-match lookup returns the inherited value. A test that sets SSL_CERT_FILE on a machine that already exports it therefore probably gets the wrong file. Appending last does not guarantee an override.

I will start the list with `extra_env`. Then I copy each inherited entry only if no extra entry shares its name. I compare names as the prefix up to and including the first '=', so PATH does not match PATHX. An entry with no '=' uses an empty prefix, because find returns npos and npos+1 wraps to 0, so substr takes nothing. Two entries without '=' would therefore compare equal, which is odd but harmless, since such entries are malformed anyway. A test should set a variable that is already inherited and check that the engine sees only the override.